In multiphase pipeline runs on coarse grids, a liquid slug sitting in a dip does not hold back the gas. The gas blows straight through the low point, even when the pooled liquid ought to seal it. Slugs also smear across several sections as they travel. The cause is that each face carries the upwind section's bulk phase shares. Low points should pass gas only while the pooled liquid leaves an opening at the pipe's top. Face fluxes should also track sharp liquid fronts more closely. Without this, terrain slugging and blockage behaviour come out wrong.

PhaseFluxes currently builds each face's phase flow from two terms. The first is g_new[j] times the upwind side's phi, taken from left[j] when g is positive and from right[j] otherwise. The second is the explicit drift[j]. That makes it plainly first order. A step in gas fraction across a slug front diffuses over several sections as it travels. More importantly, at a face where both neighbouring sections fall towards it, the upwind section hands over gas in proportion to its average holdup. The geometry is ignored: the liquid really collects at the bottom under a level surface. Once that surface reaches the pipe's top at the low point, no gas should pass at all, neither with the flow nor by drift.

I'll handle low points first. A face j is a low point when the section before it has dz <= 0, the section after has dz >= 0, and at least one of the two is nonzero; branch ends never qualify. For a sloping section I take the pooled length fraction x = D/|dz|. The sealing holdup is then x/2 when x < 1 and 1 - 1/(2x) otherwise, and a level section seals only when full. The gas fraction at the low point is 1 - H/H_seal. Dividing that by the section's own alpha gives an open share, clamped to [0,1]. I apply the share to the gas volume fraction of the side's shares, convert back to a mass share with rho_gas and rho_liquid, and rescale oil and water to keep their proportions. The drift across the face is scaled by the open share of whichever section the gas comes from: j-1 when drift[kGas] > 0, j otherwise. This runs as a separate pass over open low-point faces that rewrites left/right phi and recomputes v_ns. Doing it there rather than inside PhaseFluxes means everything downstream of the face sides sees the same pooled shares.

For the smearing I considered a full higher-order scheme for all three phases. That would disturb oil/water ratios and the outflow limit. Instead I reconstruct only the gas share, using an MC-limited slope from the upwind section and its two neighbours, and the liquids follow the upwind proportions. The reconstruction falls back to the upwind phi in several cases: without the drift model, at g == 0, at the branch ends, when the far face is out of range or closed, when either face is a low point (pooling has to win there), and at extrema (a*b not positive). The result is clamped to [0,1], and if the upwind liquid is zero I return phi to avoid dividing by zero. The limiter keeps the face share between neighbours, so positivity and the later outflow limit should still hold.

The per-face shares need to be stored in a new share vector in BranchScratch. Propagate's sensitivity flux currently recomputes phi from left/right. It should read share[j] so the tangent matches the actual flux. DriftJacobians must apply PooledShares and PooledDrift at low points inside its finite differences, or the Jacobian will disagree with the residual. Whoever calls PoolAtLowPoints has to place it after the face sides and drift are built and before PhaseFluxes. I still need to check that call order in the step driver.

Conservation is unchanged in form: each face flux still leaves one section and enters its neighbour.

Tests should cover several things. A V-shaped branch with holdup above the seal value must pass zero gas across the bottom face, and one below it must pass a reduced amount. A level pipe must be unaffected until full. A square gas-fraction pulse advected in a straight pipe must stay sharper than with upwinding, without overshoot beyond its neighbours. Total phase mass must stay conserved to rounding in all of these.